The test helpers that build sorted mailings currently write the mail class, counters and work tables straight into the shared application context. The environment's context also holds reference data, such as the lists, and holds the paths the tests need. Because the sort under test lives inside that context, tests can't build a sort independently of the environment. They also can't change the environment without also changing the sort. The tag-test rig should build its sort in its own test-owned mailing, the same way the presort-order, sort-results and container-label tests now do. The context should keep supplying the lists and data files.

Right now TagRig::start loads the data files into ctx and then sets ctx.mailClass and seeds ctx.tables. The container, group and zip helpers append rows to ctx.tables. mailing() fills ctx.counters with the container, sort-group and ZIP-group counts, then hands ctx to test::mailingOf. So the rig's sort data and the environment's reference data all sit in one AppContext. That is the coupling the other test suites are already dropping.

The other suites declare a test::TestMailing (named work, or m in the sort-results tests) and call test::mailingOf with it and ctx.lists. I'll follow that same shape in TagRig: a work member of type TestMailing that carries mailClass, tables and counters. Any context-based overload of mailingOf would let me skip this step, but it keeps the coupling in place. It probably also won't stay around once every caller has moved over. Everything that is really environment stays on ctx: setNotices, dataFolder and LoadDataFiles. The lists passed to mailingOf also still come from ctx.lists, because those are loaded reference data and not part of the sort.

Each helper keeps its logic and only switches targets. start sets work.mailClass from the class code and seeds work.tables with false, as before. container and group still return the new row's index as rows minus one. zip still inserts at the current end of the ZIP-group table. mailing() still counts ZIP groups as rows minus one, which probably accounts for the seeded row, and sets the container and sort-group counts from the full row counts. The rig's header needs the work member declared. Any rig code outside these functions that touches ctx.tables, ctx.counters or ctx.mailClass, such as afterSortChoice or filledContainer, should also be checked and moved over.

The existing tag tests should pass unchanged, since they only use the rig's public helpers. A useful extra check is that a sort built by the rig leaves ctx's counters and tables untouched. The labels and tags derived from mailing() should come out identical to before.